The recordings view trusts whatever the gateway sends, and a faulty or hostile gateway can mislead or stall it. Calendar entries no calendar has, such as year 0, month 13 or 30 February, become selectable days whose answers show chunks of other dates. A "/day" answer full of junk entries floods the log. An operator's "Set" waits behind a refresh that hangs on an unresponsive gateway. Failures reach the operator as bare numeric codes. Impossible dates should be refused, junk summarised in one log line, operator requests answered promptly, and errors explained in words with the code kept.

Today the manager takes the stats tree from the gateway at face value. Each year, month and day key becomes an entry in `years`, `monthsByYear` and `datesByYearMonth`. There is no check that the key makes a real date. A year "0" or a month "0" then gives a day that cannot be converted to a valid date. The day filter probably fails open for such a day, so chunks of any date show. I want keys refused unless they form a real calendar date. From the stats `{"0":…, "2021":{"0","13","2":[30,28,29,28]}, "10000":…}` that leaves only 2021, month 2 and day 28. The 29 goes because 2021 is no leap year, and the repeated 28 is collapsed. If such a day is requested anyway, every chunk in the answer must be dropped, and the drop must be counted in a single "1 invalid entries skipped" line.

The "/day" parser probably logs per entry whenever something is off. An answer of 200000 `{}` objects, a bare 7, a string, and 2000 chunks of another day would then write hundreds of thousands of lines. I'd rather tally during parsing and write one line per answer. It starts "Recordings of stream 11" and carries the counts: 200002 invalid entries and 2000 chunks. The 2000 chunks are well-formed but belong to another date, so they are reported on their own rather than as invalid. The single good chunk at 10:05 still becomes minute 605. Parsing such a body takes time. During it, repeated `refreshAllDays` calls must not stack fresh "/day" requests, so I keep at most one in flight per stream, plus the initial one. The test calls refresh inside its wait loop and accepts at most two requests and fewer than 100 log messages overall.

The hung-refresh case comes from queueing. A refresh that the gateway never answers holds the queue until the transfer time-out, which the test sets to 20000 ms. When the operator presses "Set", the request should go out at once. I see two ways. I could shorten the time-out, but that only moves the wait and breaks slow but honest gateways. The better way is an explicit operator path, `fetchRecordingsNow`, that abandons the pending refresh and sends its own request. Abandoning must be quiet: `recordingsFetchingError` must not fire for the abandoned request. The fresh answer must arrive well under five seconds, and exactly two "/day" requests must have been sent.

For the error codes, the signals carry Qt network error numbers as strings, and operators cannot read them. I'll add `errorText` to map them to words. 203 reads "the gateway answered 404", 401 reads "the gateway answered 500", 4 "did not answer", 299 "answered something unreadable" (which also covers too-large content), and 1 "refused the connection". Any other number becomes "could not be reached", and a non-number becomes "an unknown failure". Every text ends with the code in parentheses, so support can still match it.

Edge cases I need to handle: leap years, duplicate day entries, non-numeric keys, and years beyond 9999. An entry that is not an object, or an object missing fields, counts as invalid rather than aborting the whole answer. The QML side that shows error signals probably needs to switch to the worded text, and I still need to look at that.

The tests should pin the filtered lists for the impossible dates, the empty grid and the single summary line for an impossible day, the prompt answer behind a hung request with no error, the one bounded log line and the bounded request count for the hostile answer, and the wording and code suffix for each error case. The log assertions use `MessageCapture`, so this file needs its header.